The fuzz harnesses that write each input to a file before loading it cannot be trusted to leave exactly that input on disk. Empty inputs or failed writes can leave stale bytes from an earlier run, so crashes are hard to reproduce. Every iteration should load precisely the current input.

Right now this harness takes the first byte to pick one of five extensions and hands the rest to `file.replaceWithData` before calling `processor.loadSampleFile`. The kit/preset harness does the same with the whole input before `presetManager.loadPreset`. I believe JUCE's `replaceWithData` deletes the file when given zero bytes, and when `size` is 1 this harness passes exactly zero. It also goes through a hidden temporary file and rename, and the harnesses ignore its return value. So a failed write can leave the previous iteration's contents in place, or leave no file at all. The loader then sees something other than what the fuzzer generated, and a crash may not replay from its saved input.

I'll add a small shared helper under tests/support that truncates and rewrites the file in place, keeps an empty input as an empty file, and fails loudly rather than quietly. Both harnesses should use it, so I won't patch each call site separately. Its tests should cover three cases. Writing zero bytes leaves an existing, empty file. A short write after a long one leaves no leftover tail. Writing the same bytes twice gives an identical file.